The benchmarks only time the engine with settings that never change, so the ramps have settled and are cheap. The gains and wobble depth now move to new values over their own fixed time rather than across each block. We need a benchmark of the case where automation keeps moving those settings block after block, so the ramp cost under real automation is measured and watched.

Today the benchmark file times `FastChain`, which is the engine at rates 44.1k, 48k and 96k with blocks of 32 to 4096. It also times `PlainChain`, the reference model. From what the chains show, the engine's settings stay put, so once the ramps reach their targets they sit idle. Ramps used to run across each block. Now the gains take a fixed time to arrive, 20 ms in the reference and 0.2 s for the wobble depth, so a ramp can span many blocks and be interrupted by a new target partway through. That path is never exercised under timing, and a slowdown there would go unnoticed.

I'll add a chain that calls `setParams` before every block. It starts from the default values and flips mix, delayMix, wobbleDepth and outGain between two values each time. The targets then keep changing, and because the fixed ramp times are longer than a block at 32 and 256, the ramps there probably never finish. Alternating keeps it deterministic and cheap, so the timing reflects the ramping rather than the parameter generation. One rate, 48000, and blocks of 32, 256 and 4096 are enough, matching the reference's grid so the two compare directly.